The .reg importer decides whether hex(1):, hex(2): and hex(7): text data is UTF-16 from the header line. It should decide from how the file itself is encoded. A "REGEDIT4" file saved as UTF-16LE, or a version 5 header in an 8-bit file, currently gets its strings mangled. The importer also rejects string values that are followed by a ";" comment. Regedit accepts both kinds of file, so the importer should too.

Right now the Importer turns on unicodeData_ only when the first line equals kHeaderV5. It then runs Utf16BytesToAnsi on the hex bytes of kRegSz, kRegExpandSz and kRegMultiSz values. The header says nothing reliable about how those bytes are encoded; the file's encoding does. LoadRegistryFileLines already tells UTF-16LE apart from 8-bit text, so ImportRegFile should keep what it returns and pass it on. I'll give ImportRegLines a RegistryFileEncoding parameter, which means the header has to include core/registry_file_loader.h. The Importer can then set unicodeData_ once, in its constructor, and the member can become const. The header check still accepts either kHeaderV5 or kHeaderV4 and rejects anything else. Any other callers of ImportRegLines, tests included, probably need updating to pass an encoding.

Separately, when quoted string data is followed by anything other than blanks, the importer reports "string data without closing quote". I'll trim what comes after the closing quote and accept it if it is empty or starts with ';'.

Tests should cover four cases: a REGEDIT4 header with UTF-16LE encoding, where hex(2) is converted; a version 5 header with 8-bit encoding, where the bytes stay as they are; a trailing comment after a string, which is accepted; and trailing junk after a string, which is still rejected.